Moving an object with the device, wall or floor tool is sometimes refused as blocked even though the only thing in the way is the object itself. This happens when a multi-tile object is put down partly over where it already stands. A click should be refused only when something other than the moved object is in the way.

Each click handler, ClickDeviceTool, ClickWallTool and ClickFloorTool, now calls WarnBlocked whenever tools_.blockingListShown is non-empty. That list counts every blocker, including the selected object that is being moved. A moved object of several tiles overlaps its old footprint and gets named once for each overlapping tile, so the click is refused. CountBlockingDevices has the same flaw, because it forgives the object only when it is the single entry. I'll give LevelTools an AimIsBlocked query. It returns true if any id in blockingList differs from selectedDevice, and the three handlers will call it. I'll also make CountBlockingDevices return 0 when every entry equals the id. I'm checking blockingList rather than the shown list because the shown one is for display. I still need to confirm that selectedDevice is -1 when nothing is selected, so that plain placement is still blocked by anything in the way.

The aim is also stale. Hover is computed once a frame, so a press that comes with a move judges the old position. I'll record hoverX and hoverY in RefreshHover and refresh on mouse down when they don't match the mouse. Tests should cover moving a 2x2 object one tile over itself (allowed), the same move onto another object (blocked), and placing with no selection.